The CPU solver always creates its own GL drawing resources the first time any of its Render calls runs. The solver can step without a context, but any caller that draws, or a headless or batch run, ends up touching GL through it. There is no way to build a CPU solver that only steps and leaves every picture alone. I want the caller to choose, when it constructs the solver, whether it can draw, with stepping-only as the default. Existing drawing callers should keep producing the same pictures, and a non-drawing solver should make no GL calls and report nothing.

Right now `CpuLbmSimulator` holds a `std::unique_ptr<CpuRenderResources>` and builds it lazily in `StageTexels`. That means the first `RenderVelocity` or `RenderField` always makes the hue-wheel texture, the float texture and the programs. The solver has no mode in which drawing is turned off. It is also tied to the concrete resource class, so a test cannot swap it out.

My plan is to have the solver take its drawing object in the constructor, as a `std::unique_ptr<CpuFieldDrawing>` that defaults to nullptr. `CpuRenderResources` then implements that interface. `StageTexels` returns nullptr when there is no drawing, which makes the render calls skip themselves. The `RenderField` path calls `drawing->DrawField` after staging, so I need to check that it also returns early when staging gives nothing. I could keep the lazy default and add a flag instead, but the flag would still leave the solver knowing about GL. Injecting the object keeps all context knowledge in the drawing class, and its own comment already says nothing touches the context before the first draw.

Every place that draws today has to pass `std::make_unique<CpuRenderResources>()` explicitly. That covers MakeSolver and the other test constructions in this file, CreateSimulator, the flow-picture and shader-layer tests, the picture-writing bench and the frame bench. The frame bench uses a template, so it needs `if constexpr` to pick the right constructor. The no-context test must still create resources, so that the "reports once" behaviour is still what it checks.

I also want a new headless test. It builds a CPU solver without a drawing, runs every view mode through `RenderView`, then steps a few times. It should assert that the offscreen picture's pixels are unchanged and that no messages were reported. That pins down that a stepping-only solver really leaves the framebuffer alone and stays quiet.